The log-file test fixture parses every line's " [hh:mm:ss,TID=0x....] " prefix with std::regex. That pulls <regex> into the test build. It also makes the tests depend on a facility that is heavy to compile, slow at run time, and uneven across standard libraries. I want the fixture to recognise and strip that prefix without std::regex. It should still fail the test on any line that lacks the prefix, and still return each line's message text.

Today `Messages()` reads the log file and runs a static `std::regex` anchored at the start of each line. The pattern wants a space and a bracket, three two-digit time fields split by colons, ",TID=0x", four to eight lowercase hex digits, then a bracket and a space. It uses `regex_search` with an `std::smatch`, EXPECTs a match, and pushes `m.suffix()`. The format is fixed-width up to the thread id, so a small hand-written check does the job. I'll write a static `PrefixLength` helper that returns the prefix length, or 0 when the prefix is missing. It checks the literal pieces at fixed offsets and the six time digits, then scans hex digits from offset 17, needs at least four, and needs "] " after them. The shortest valid prefix is 23 characters, so shorter lines fail at once. That check also keeps every fixed-offset access in bounds.

This is slightly looser than the regex. `isxdigit` accepts uppercase hex, and there is no upper limit of eight digits. That seems fine for a test that only needs the message part. On a bad line the EXPECT still fires and prints the line. The message pushed is then the whole line, where before it was whatever the failed match left. With `<regex>` gone the include list needs `<cctype>`. The tests that use `Messages()` should pass unchanged, which shows the new parser accepts real log lines.